In the group view, each cell's number and name are pinned to the cell's left edge, so wide cells leave a ragged empty gap on the right. The number-and-name pair should sit centred in every cell, with numbers and names still lining up in columns across cells.

Right now layOut takes each cell from cellTwips, insets it by gap on both sides, and places the number at the cell's left edge. The name follows it, from numberRight, which is cell.left() plus numberWidth scaled by ratio. Nothing accounts for spare horizontal room, so content hugs the left. Centring each pair on its own width would break the column alignment. So I take the widest entry in widths, scale it by ratio, and subtract em * ratio / 2. I then shift every cell's left edge by half the leftover space. Because every cell shifts by the same rule, the numbers and names stay aligned.

The shift is clamped at zero so a cell narrower than widest keeps its old left edge. std::ranges::max needs widths to be non-empty, which I still need to confirm for an empty group. I also need to confirm what widths holds per entry and that it is in the same unscaled units as numberWidth. A test should check that numbers share one x position across cells of equal width and sit centred within slack, and that narrow cells don't shift negatively.